When a tracked face is carried along without a fresh measurement, its doubt grows by a whole grid pitch every frame once its velocity is known. The box therefore swells quickly and over-blurs the scene even for steady, predictable faces. The growth should be proportionate to what the track actually knows.

In FaceTracker::follow, a track that gets no measurement takes its guessed shift. Its doubt then grows per frame. With velocity_known, the growth is pitch plus kCarriedDoubt times the speed, where the speed is the hypot of velocity.x and velocity.y. Without a known velocity, it is the larger of pitch and kCarriedDoubt times size. A face followed across two passes has already shown its motion, so adding a full pitch each frame treats it almost as loosely as an unknown face. The measured branch already uses only kMeasuredDoubt times pitch. I would bring the known-velocity carry term into line with that, so it becomes kMeasuredDoubt times pitch plus the speed share, and update the comment to match.

I would keep the unknown-velocity case as it is, because a face seen only once may be moving in any way. The cap at kMostDoubt times size still bounds everything. A test should pin down that a coasting track with known velocity grows by the smaller pitch share per frame, and that a first-seen track still grows by at least a full pitch.